After a spider run there is no way to keep its outcome. A "Save Run Report" command should save the run's report to a CSV file the user picks, with its own dialog. It should confirm or explain failures just as the other Save commands do.

Today every Save command in this menu code ends in saveChosenFile. That helper lives in the anonymous namespace of the implementation file. It asks for a path with a Save dialog and does nothing if the path comes back empty. Otherwise it writes the content with saveTextFile and shows either "File ... saved!" or "File ... could not be saved: " followed by the reason. The new Save Run Report command probably lives elsewhere and needs exactly this flow. I could copy the logic, but that risks the messages drifting apart. So I am moving the helper out of the anonymous namespace, renaming it saveToChosenFile and declaring it in this header. A forward declaration of FileDialog is enough here. saveList and savePane then call the new name.

The report gets its own reportDialog so that the spider data dialog keeps its last file name. Tests should pin down three things. Cancelling shows no message. A failed write shows the reason. A successful save shows "File <path> saved!". The summary in the status strip should already be in place when the end message appears.